The preset library still stops after the Pan Effects bank. The later banks, Pitch Shift through Vibrato, are not in it yet, and the library tests are written to tolerate that: an empty category is skipped, and the program count only has to reach a lower bound. Please bring every remaining bank in so the library holds the full program count. The tests should then demand the complete set, so that a missing or miscounted bank fails instead of slipping through. Programs whose stored values legitimately differ from what selection produces should be named individually, with a reason.

The library tests are currently built around a partial library. In CategoryEntries, any category whose count is zero is skipped with `continue`, so a bank that has not been loaded passes without any check. The test then only asks for `LibrarySize(*p.fx)` to be at least 214. SelectionLeavesLinkedFieldsAsStored runs the bank loaders from Assorted FX through Pan Effects and asserts that the running index ends at exactly 214. Once the remaining banks are in, those allowances hide errors instead of bridging a gap. A bank that loads no programs at all would still pass the category test.

So I am tightening the tests in step with adding the banks. The empty-category skip goes, because every category must now match its expected first index and count. The size check becomes an equality with `kNumPrograms`. In the selection test I extend the loader list with Pitch Shift, Pitch Sweep, Pitch Track, Random, Test Tones, Third Party, Tremolo, User Presets, Utilities and Vibrato, in category order, and assert the final index equals `kNumPrograms`. Those loader functions have to exist and each must return the next free index, like the earlier ones. The category table and `kNumPrograms` must also agree with what they load; that still needs a check when I wire them up.

The new programs do not all round-trip cleanly. Selecting a program normalises some linked fields, so programs 262 (module 5), 263 (modules 5, 6 and 7) and 265 (modules 1, 4, 5 and 6) join `kRewritten`. Program 263's module 3 is a separate case: its cut-off is stored as 3261, but its slider produces 3261.0002. I could loosen the comparison in the test to a tolerance. That would weaken the check for every program, though, so I give it its own `kRewritten` entry with a comment saying why. Because `Exempt` walks the whole array and matches program and module, two entries for program 263 should work, but I want to confirm it does not stop at the first entry with a matching program.

Program 262's module 5 also has links that point at fields the module does not use, so it joins `kLinksToUnusedFields` alongside the 158 case. That case is already documented as sliders deliberately driving the levels of outputs that are not routed. I should probably check whether 262 does this for the same reason before leaving it without a comment.

Taken together, the tests should pin down four things. Every category's first index and count match the table, with no skipping. The library size and the final loader index are both exactly `kNumPrograms`. Every program outside the named exemptions keeps its linked fields as stored when it is selected. Every link addresses a field its module uses, with 262's module 5 as the only new exception.